The task tab of a project with thousands of tasks opens and first paints slowly. The benchmark that compares it with its peers should also set it beside reading the same rows through QtSql, not only beside the C API. Opening a large project's chart should get faster. The speedup must not change what the chart shows: every row keeps its own start and end, including the time of day and an empty deadline. This holds even when neighbouring rows share a stored date or fall on the same day at different times.

Most of the task tab's cost comes from a few places. GanttModel::span copies each row's start and end into a temporary list and calls date() up to four times per date. Growing the row vector moves GanttRow one element at a time. The chart's widget lets the scroll area's viewport fill a window-sized background under it on every paint, even though its own paint covers every pixel. I can tighten each of these without changing behaviour. Iterating span over pointers with one date() call per value, declaring GanttRow relocatable, and marking the chart with Qt::WA_OpaquePaintEvent are all local changes. The benchmark also gets a QtSql peer. It reads the same statement forward-only, takes the dates as date-times and paints the same bars. The bar painting becomes a shared function, so both sides draw identically.

The riskier part is how ProjectService::taskChart turns stored values into GanttRow start and end. Rows arrive ordered by start, so neighbours often carry the same stored value. Any reuse of a previous conversion there probably has to be keyed on the exact stored value, not on the day. Otherwise a 10:30 start after a midnight start on the same day would inherit midnight, or a null deadline would inherit the previous row's end. I would rather lock this behaviour down with a test before touching the read path. I also need to check what else might cache or share dates between rows.

The test should insert tasks directly into TAREFAS for one project and read them back through ProjectService::taskChart. It formats each row as description, start and end to the minute, with a dash for an invalid end. The sequence is chosen so each step can only pass if a row is converted on its own. Rows a and b share identical stored dates. Row c is on the same day as b but at 10:30. Row d keeps c's start but has no deadline. Row e moves to the next day at midnight. Row f keeps e's start but ends at 18:00 instead of midnight. Comparing the whole list at once also pins the order, which follows start and then insertion.

The edge cases are a null deadline directly after a valid one, times of day differing within a date, and an unchanged start paired with a changed end. The existing readOnly and pixel tests still cover drawing. The opaque-paint attribute means any region the paint fails to cover would show stale pixels. Probably the chartPixels comparison would catch that, but it is worth a look.